The job cache misses writes made through the store's own connection outside its event operations. An example is an UPDATE run directly on that connection. Later events then hand back stale cached job data instead of what a fresh load reads. Any such change should invalidate the cache.

Today the cache drops a job's entry on every write the store itself makes other than a committed event. It drops every entry when another connection has committed, and it learns that through `PRAGMA data_version` inside the next event's write transaction. But `data_version` does not move for commits on the same connection. So a raw statement executed on the store's own connection leaves entries that no longer match the rows. `apply_job_event` would then return a stale record.

SQLite already counts every row changed on a connection through `sqlite3_total_changes64`. I remember that count right after an event's COMMIT in `apply_job_event`. Before the next event's transaction begins, I compare the count with the remembered one and clear every entry if they differ. The check has to come before the event's own writes so that those writes are not counted. The remembered count is empty at first, so the first event clears an already empty cache, which does no harm. The header comment on invariant 2 needs updating to match. The test adds a case that updates an item through `store->connection` and expects the next event to show it. The fuzzer adds a check that the result equals a fresh `load_job`.